Win32 UI code has no way to tell how tall a block of text will be once it wraps at a given width in a control's font. We need that height, plus the height of a single line, so wrapped labels and text areas get sized correctly.

The helpers in this namespace can resize a window's client area, but nothing says how much vertical space wrapped text takes in a given control and font. The rendered height depends on the font and the actual GDI word-break behaviour, so guessing from character counts won't work. I'll get a window DC for the control, select the font through the existing WindowDc and SelectedObject RAII wrappers so the DC and the old font are restored, and call DrawTextW with DT_CALCRECT at the target width. The flags should match how the text is drawn: DT_WORDBREAK, DT_EDITCONTROL, DT_EXPANDTABS, and DT_NOPREFIX so ampersands aren't eaten.

I'll also return tmHeight from GetTextMetricsW, which lets callers work out a minimum or per-line height. If the DC can't be obtained, the function returns an empty result. The WrappedText struct has to be declared in the header. For empty text I expect zero height but a non-zero line height. A test should pin down that a long string measured at a narrow width comes out taller than a single line, and that a short string comes out about one line high.